In the sparse Kronecker columns for GLS and ML, each group of a row's nonzeros forms its sums a'k and a'w against every share of the panel over its own entries. In factor models many groups carry the same vector a up to a scalar: the loadings of one factor, and a factor covariance's groups as multiples of one loading vector. That work is repeated for each of them. The repeats should be found, their sums formed once and scaled, and the results must match the per-group sums to roundoff. The matching rules and the equivalence need a unit test.

Right now `spgroup_rows` gives a `RowGroups` with each group's pivot and its (index, value) entries. `spinn_shares` sweeps every group of row k and reads the panel's k and w columns at each entry. With a factor covariance, most of these vectors are the same loading vector times a constant, so the same dot products get computed again and again. I am giving `RowGroups` a slot structure. `alike[h]` names the slot or is -1, `factor[h]` scales the slot's vector, and `slotGroup` and `slotLast` hold each slot's first and last group. `spinn_alike` forms the slot products once, and `spinn_shares` can take them or a null pointer. The callers in the Kronecker code also need updating: `add_panel_products` gets a products scratch, and `sparse_kronecker_columns` calls `spgroup_alike` after `spgroup_rows`.

Matching works in two steps. First a hash key over the indices and the value ratios, with the ratios rounded to 23 bits. Then an exact check: the same count and indices, and every entry within 8·DBL_EPSILON relative of f times the reference. I am not comparing exact values because the vectors come from products c·x_j and only agree to roundoff. I am not trusting the key alone either, since rounded ratios can collide. A vector whose ratio lands across a rounding edge just misses its slot, which costs time but does not change the result.

The test has to pin down each case. Positive and negative multiples join the slot of the first group (factors -0.3 and 0.1). A perturbation of 1e-9 in one entry is far outside the tolerance, so it must stay unslotted. It probably has the same key, so this checks the exact verification and not only the hash. The same values on different indices must not join. A single-entry pair (2.0 and 5.0) forms a second slot with factor 2.5. Groups with no partner keep -1, and slot order follows first appearance, so `slotGroup` is {0, 4} and `slotLast` is {5, 6}. I give the factors a 1e-15 tolerance because they come out of a division.

The equivalence check builds a panel of three shares over six variables, stride `kShareChunk`, filled with sin values. It runs `spinn_alike` from group 0, then compares `spinn_shares` with and without the products for each of the three rows, within 1e-14 relative. Pivots cycle modulo six so that the diagonal-halving paths are probably exercised too.